A sound cue can break off or go quiet partway through when the machine is busy. The program feeds the sound server a little at a time, so any late wake-up of its threads can leave the server with nothing to play. Once a cue has started, it should play to its end even if the whole program stalls. Sounds longer than the server's buffer, such as a long high-rate stereo recording, should also play through without a gap. Timing cues must be heard whole and on time, so this needs tests against a private null-sink server.

In this test fixture, `listenUntil(letter, blocksMore)` reads from the monitor until the letter turns up, with a cap on how much it reads, and then reads `blocksMore` further blocks. One playback test so far checks that a newer sound replaces an older one. The cue stream currently fills the server from a write callback with a 40 ms target latency. Whether a cue plays smoothly therefore depends on the sound thread waking in time. The fix on the playback side is to hand the server the whole cue up front. Only a sound larger than the server's buffer goes over in parts. These tests need to pin that behaviour down.

The hard case is a program that is held up. I can't freeze the program from inside the test, because the test is the thing listening. So I spawn a separate helper whose path comes from the build (`AEROLAP_PLAY_AND_HOLD`, run with the argument "2") using `posix_spawn`. When 'A' is first heard I send it SIGSTOP, listen for 125 more blocks, then SIGKILL it and reap it with `waitpid`. Under the old feeding scheme a stopped process starves the server and the run of 'A' is cut short. With the whole cue on the server, the run should come to about 100 blocks. I allow ±2 for where the edges fall. The 125 blocks leave room after the cue, so its end lands inside the window. This needs `<csignal>`, `<spawn.h>` and `<sys/wait.h>`, plus the helper target and its path defined in the build.

A short cue or a cut-off cue is not the only failure. A cue can also come back after a silence, for example where one handed-over part meets the next. I add a small function that checks 'A' forms exactly one contiguous run: the first character that isn't 'A' after the first 'A' must come right after the last 'A'. It returns that run's length, and 0 when there is no 'A' at all. I move the "keep listening" loop out of `listenUntil` into a new `listenFor(blocks)`, so the stop test can listen for a fixed count after sending the signal.

For the long sound, the server's 4 MB buffer holds about 5.5 s at 192 kHz stereo. A 7 s tone at that format must therefore be sent in parts. This means `tone` needs rate and channel parameters, defaulting to the old 22050 Hz mono, and a 64-bit sample counter so the larger sample counts stay safe. I expect a single run of about 350 blocks (±3). That is probably 50 blocks a second, matching the 100 blocks of the helper's cue. I listen 375 blocks past the first 'A' so the whole tone plus some silence is captured.